Definition files that include one another can make a single load blow up. Each chain is capped in depth, but files that include each other a few times each multiply, so one load can read files tens of thousands of times. A single load should stay bounded in the number of includes and the bytes read.

Today the header promises only kMaxIncludeDepth and a refusal of files already being loaded further up the chain. The implementation keeps a per-chain list of files being loaded and opens the file again on every include. That stops self-inclusion, but it does not stop fan-out. Three includes per file, sixteen deep, is 3^16 loads. A depth limit alone cannot catch that, and lowering it would break legitimate nesting. So I count over the whole load, meaning the outermost definition text plus everything it includes. I cap it at kMaxIncludesPerLoad files and kMaxIncludedBytesPerLoad bytes, and each file is read from disk once per load.

Edge cases: an include past either cap stays empty rather than failing the load. The byte check has to compare against the remaining budget so the sum does not overflow. The counters reset only when the outermost load ends. The header comment needs to describe these limits, and it needs <cstddef> for std::size_t. A test should build mutually including files with fan-out and check that the load finishes, with the include count capped at kMaxIncludesPerLoad. It should also check that a second, separate load starts with fresh counts.